When the simulated drive runs on real time, its media reads, verifies and writes finish instantly, because waiting for time to pass does nothing there. Scans against the lab disk then report impossibly fast block times. A transfer should actually take its modelled duration under real time, just as it already does under virtual time.

LabTime has two operations today: nowNs and passUntil. AtaDevice models the cost of a transfer by calling passUntil(nowNs() + t). Under the virtual clock this moves time forward, which is correct. RealLabTime::passUntil is empty, because real time "needs nothing". The trouble is that "let time pass up to a point" and "hold the caller for a duration" are different requests. For the busy-polling path in status(), doing nothing is right under real time: wall time advances by itself between polls. For a media transfer it is wrong, since the caller returns at once.

I'll add a virtual serve(ns) whose default is passUntil(now + ns), so the virtual clock keeps its behaviour unchanged. RealLabTime overrides it with std::this_thread::sleep_for, which needs the thread header. I won't make passUntil sleep, because that would stall the polling path too. The mediaCheck and mediaWrite call sites switch to serve. A test with the real clock should check that a transfer of t ns takes at least t of wall time. A virtual-clock test should check that nowNs advances by exactly t.